The vCard fuzz target checks that the strict reader's output prints and reads back, but it never checks the lighter scanner that indexing uses. That scanner reads ahead in its own blocks, so it could find different cards, values, offsets or line numbers, or fail differently, without the fuzzer noticing. On every whole-file strict input, the fuzzer should confirm that the scanner agrees with the full reader card by card. Otherwise an index could point at the wrong place or hold wrong data.

Today Strict writes the fuzz input to the scratch file and hands it to ReadStrict, which opens a VersitFile and calls GetVCardFromFile repeatedly, checking that each card prints and reads back. The file header says what the strict path guarantees, and the indexing scanner, ScanVCardFromFile, is not part of it. Because the scanner reads ahead in its own blocks instead of following the reader's path, boundary conditions like a card straddling a block, a truncated final line, or a malformed card are where it could drift from the reader. The fuzzer should cover those.

I plan to run a differential pass before the existing strict checks. I open the scratch file twice, once per reader, and step through both in lockstep. fuzz::Catch reports whether each call threw, and the two results must match. When the full reader fails or returns no card, the scanner must return nothing as well, and the loop ends. Otherwise I compare the entries the scanner is asked to keep, UID and ORG, including whether each is present and its value. A null value is mapped to a placeholder so it can be compared as a string. After each card I also require equal GetVCardFileOffset and GetLineNumber, since those are what an index stores. I compare only the kept fields because the scanner probably discards the rest, so a full-card comparison would fail for the wrong reason.

This belongs in Strict so that both raw and non-raw modes get checked. The header comment needs a clause saying the indexing scanner must agree with the strict reader. The test should catch any disagreement in card count, kept values, offsets, line numbers, or whether a call throws.